The batch output file writer is full of O_TMPFILE, stat, linkat and #ifdef code, and it tracks the unnamed file through a raw handle kept beside its QFile. Writing the output should stay the same on every system. The platform details should live with the other per-system file helpers, so the writer reads plainly and Windows builds need no special cases.

Today BatchOutputFile keeps an int unnamedHandle_ next to the QFile unnamed_. It sets that handle from ::open with O_TMPFILE, and it tests unnamedHandle_ >= 0 both in device() and in commit() to choose between the unnamed file and the named temporary one. commitUnnamed does fchmod, keepOwner and a linkat loop through /proc/self/fd with a random hidden name. I am moving that work into the platform files layer as openUnnamedFile and nameUnnamedFile, next to sameFile and keepOwner. Windows gets stubs there: openUnnamedFile returns false with an empty reason, so the named temporary file serves instead.

Once QFile owns the handle through AutoCloseHandle, the separate int only repeats what the QFile knows. unnamed_.isOpen() answers the same question, and there is no second copy of the state to keep in sync. So I drop unnamedHandle_ and test isOpen() in device() and in commit(). The handle for naming can probably come from unnamed_.handle(). One edge case needs care: nothing may close unnamed_ before commitUnnamed runs, or device() would fall back to *temporary_ by mistake. Tests should check three things. A commit replaces the target and keeps its permissions. A failed open returns its reason. The named-temporary path still works where the system has no unnamed files.